Error messages built from system errors are assembled by hand as "path: strerror" in many places, including the single-instance lock, which makes the wording drift and some messages lose the system's reason. Every such message should be built one uniform way.

SingleInstance::Acquire opens the lock file with O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock. Each failure path builds m_problem by hand as m_path + ": " + std::strerror(errno). The same concatenation is repeated in the directory maker, the file replacer, the data file messages, the summary lock and the web server. I am moving all of them onto one helper, SystemError(what, error), in the platform directory, and this file is one caller. Two details need care here. errno has to be read before close(fd) runs, and the flock branch already stores m_problem before it closes the descriptor. The m_bHeldElsewhere test against EWOULDBLOCK also stays as it is.

A test should force open to fail, for example on a path whose directory is missing, and check that m_problem starts with the path followed by the system's text. A second test should take the lock in one instance and then check that a second instance reports m_bHeldElsewhere as true with a non-empty problem. I still need to check whether <cstring> is used anywhere else in this file before I drop it.